The measurement log records each reading only as display text. A spreadsheet export or a picture of a run would have to parse that text back. We want each logged line also kept as a value, with its exact moment and offset. Ordering must survive midnight and summer-time changes.

Today displayUpdate, while the output is on, builds a log line from timeOfDayText of the clock's time plus the voltage and current text. It appends that line to Text3 and the journal, and nothing else. The moment is read inline and thrown away after formatting, and a time of day alone cannot order a run that crosses midnight or a clock change. So I read the clock once into a QDateTime and use it both for the text and for a Sample. That way the line and the sample share exactly the same instant. The sample comes from sampleOf with the raw digit strings, the over-current and link flags, and the frame's setpoints, frameVoltage_ and frameCurrent_. Parsing the displayed text later is the obvious alternative, but that format loses the date and offset, and I'd rather not depend on it.

Alongside this, the window needs a RunSeries member. writeLogHeader has to call begin with the header's moment so an earlier log's samples are forgotten. Tests should pin down the rows written for readings and for over-current. They should also cover ordering over midnight and at the end of summer time, and unreadable digit fields coming out as kUnreadable.